The serial layer can only open local device paths, such as USB adapters and pseudo-terminals. Units that sit behind a serial device server such as ser2net cannot be used. The program should accept tcp://host:port for a raw byte stream and rfc2217://host:port for a telnet link that also carries line settings. It should treat such a line like a local port: it gets a port number, it is offered in the selector, and it is found again through the settings file.

Baud rate, data bits, parity and stop bits must reach the remote serial side. The program cannot rely on how the server happens to be configured.

Today a path gets its port number from `Rs232_GeraeteportFuer`, and that function does two jobs at once. It walks the device port range and returns the number already holding that path. If none holds it, it writes the path into the first free slot. A caller that only wants to know whether an address already has a number therefore claims a slot as a side effect. That matters once the operator types in network addresses, because looking one up should not use up a number. I'll split the function in two. `Rs232_GeraeteportSuchen` only looks and returns 0 when nothing matches. `Rs232_GeraeteportVergeben` looks first and then assigns.

The test has to pin this down. Looking a path up twice gives 0 both times. After assigning, the lookup returns the same number. The empty path, reuse of a number and exhaustion of the range behave as before. Every caller of the old name, including the port-list builder and the configuration tests, moves to the assigning form.

Addresses need a strict reader. It should accept rfc2217:// and tcp://. It should accept a bracketed IPv6 host and strip the brackets. It should reject:
- a missing port, port 0 and anything above 65535
- an empty host
- a trailing path or user info
- other schemes and plain device paths

The quick test `Rs232_IstNetzadresse` only looks at the scheme prefix. Something like "/dev/tcp://x" must not count as a network address.

For RFC 2217 the framing is what can go wrong, so I'll keep it as pure functions over bytes that can be tested without a socket. Outgoing data doubles every 0xFF. The opening asks for binary transmission in both directions and offers the com-port option, 44. The line settings go out as four subnegotiations: baud rate as four bytes, data size, parity with odd as 2, and stop size. A 0xFF inside the baud bytes must be escaped as well, otherwise the server reads it as a command. The server echoes each setting with its subcommand plus 100. That is why the expected answer for parity is 103 followed by the value.

The decoder is the delicate part, because TCP can split a stream anywhere: inside IAC IAC, between a verb and its option, or inside a subnegotiation before its IAC SE. I'll feed it a realistic greeting with data on both sides, cut at every position, and require the same payload and the same four commands each time. An escaped 0xFF inside the subnegotiation must come out as a single byte. A stray no-op command must vanish without a trace.

Answers to negotiation must not loop. Suppress-go-ahead offered by the server is accepted. Echo is refused both when the server offers it and when it asks for it. A DO for the com-port option or a WILL for binary only confirms what we asked for, so it gets no reply. Refusals get no reply either.

Beyond this file, the driver tests will run the unit behind ser2net over both schemes. For RFC 2217 the server will start at deliberately wrong settings, so only the program's own settings can make the link work. The configuration panel needs a last selector entry for the device server.